Opening a large MP3 folder freezes the main window until every file has been listed and the grid is filled. The same happens while "Save Tags" or "Remove ID3v2 tags" works through many files: the window stops repainting and ignores input. At startup, the reading window closes before the scan of the last folder has really finished. The folder scan and the batch commands should run without blocking the window, so it keeps repainting and taking input. The startup window should stay up until the first scan ends. Closing the window mid-work must not crash.

Today the constructor only sets up message boxes. FormCreate builds the startup TfrmReading as a local unique_ptr, reads the ini and settings, and closes the window at the end of the function. Folder scanning probably happens inside ReadSettings through DirChange. DirChange calls ListFiles and FillGrid synchronously, with a filling_/rescanPending_ guard for folder changes that arrive during the fill. So the window is modal in practice while a scan runs. FileNames holds only names, so anything needing tags has to reread them.

My plan is to give the window two BackgroundWork owners: one for scans and one for batch commands. Both are created in the constructor's initializer list with the window as parent. The grid keeps Files, a vector of ScannedFile that holds names together with the ID3v1 tags the scan read. Because the scan now ends asynchronously, the startup window can't be a local any more. It becomes the member startupWindow_. FormCreate closes it at its own end only if Scanning() is false; otherwise the end of the scan closes it through CloseStartupWindow. CloseStartupWindow has to tolerate being called when there is no window, because later scans will reach it too. Every FileNames use, including the clear in FormDestroy, becomes Files.

Destruction order matters. Qt would delete the child BackgroundWork objects only after ~TForm1's body and QMainWindow's teardown. A worker thread could then still post results into a half-destroyed window. So I delete scans_ and commands_ explicitly at the top of the destructor, before removing the event filter and before FormDestroy. Deleting a child by hand is fine, since QObject unregisters it from its parent. I'm assuming BackgroundWork's destructor stops its thread and discards pending handovers; that still needs a look.

Elsewhere, the grid code needs StartScan, batched AddScannedRows and FinishScan, which emits FolderScanned. The batch commands' file work goes to a new mForm_batch.cpp that emits CommandFinished and refuses clicks while busy. Tests should check that FolderScanned fires once per scan and never for a cancelled one. They should check that the startup window survives until the scan finishes, that a second batch command is refused while one runs, and that destroying the window during a scan or a command is clean.